The modules frame decides what the current module is by casting whatever object hangs on the first selected tree node. That only works because the node knows the object's type. Which kind of row a node is (module, unit test or method) is never recorded, so the frame cannot ask that directly. Module status text and images are also defined in the controller, apart from the core's wording of module states. I want each row to say what kind it is, and the current module to follow from that. I also want status text to come from one shared source, so the tree and any tests agree on what a module row shows.

Today `CurrentModule` takes the first node of `FTree->SelectedNodes()` and returns `As<TModule>()` on it. It relies on the tree's stored object being castable, not on any notion of what the row represents. `AddModuleNode` attaches the module, each unit test, and each `TUnitTestMethod` as node data. The status column uses the controller's `ModuleStateText`, which builds QString literals, and `ModuleStateImage` lives beside it. The state wording probably now belongs to the core as `ModuleStateText` returning a `std::string_view`, so the GUI needs its own QString wrapper, `ModuleStatusText`, rather than a second copy of the strings.

I will give each node an explicit row kind when it is added: module, unit test or method. `CurrentModule` then returns nullptr for an empty selection or for any first-selected row that is not a module, and only reads the data as a `TModule` when the kind says it is one. Method rows no longer need a pointer, so they carry nullptr. I still need to check that no caller reads a method node's data. Unit test rows keep their `TUnitTestBase` pointer. `AddChild` and the tree node must take and expose the kind, and the status and image helpers move into a shared module-rows unit that the frame includes.

A test should pin down a few things. `CurrentModule` must give nullptr when nothing is selected, and also when a unit test or method row is selected first. It must give the module when a module row is selected. The status column must match the core's state text, and the images for the three states must stay 0, 1 and 2, with 3 for unit tests and 4 for methods.